The main window holds only the logger tabs and has no toolbar, so none of the logger commands can be reached: reading data, shadow data, saving, exporting, filtering, cancelling a filter, stopping logging, quick formatting, e-mail, signing and closing a tab. Help, audit trail, system settings and user info have no entry either. The window needs a fixed, text-only toolbar with these localized labels. The logger commands must be enabled or disabled to match what the selected tab supports, and must update as tabs change, so users cannot run a command that does not apply to the logger in front of them.

Right now the MainWindow constructor sets the title, installs the ViewController as the central widget and resizes the window. That is all. The ViewController already recomputes a ToolbarState in setToolbarEnabled whenever the current tab changes, and it now delegates to ToolbarRules. Nothing in the window reads that state, and no command is reachable from the UI. The gap is purely in the window: the commands and the state exist, but no surface binds them.

I'll add a QToolBar created from the constructor. It is not movable and uses text-only buttons, and I keep a pointer so tests and callers can get at it. For the eleven governed commands I'll use one small helper. It creates a CustomToolbarItem from the localized label, gives it an object name matching its member name, and adds it to the bar. Stable object names make the items easy to find in tests. The helper also keeps the construction from being repeated eleven times. The items stay as public members so the enabled state can be checked directly.

Each triggered signal connects to a lambda with the ViewController as context, so the connection goes away with the controller. Save calls saveData(true). The overload that takes a Notification belongs to the notification path, and the toolbar item should show the success sheet. Export, send e-mail and sign have no ViewController command yet, so I create them unconnected. Their enabled state is still governed, so the bar is complete and will be correct once those commands land. After a separator come audit trail, system settings and user info as plain NormalToolBarItems with no action. The screens behind them arrive with the settings, audit and account work. Help is also a NormalToolBarItem and calls help().

To apply the state I read viewController_->toolbarState() and push each flag through setCustomEnabled instead of plain setEnabled. The custom item probably manages its own look for the enabled state, which I still want to confirm in CustomToolbarItem. Cancel filter has no flag of its own and follows the filter flag: if filtering applies to the tab, cancelling it applies too. The help, audit, settings and user items are ungoverned and always available.

Two ordering details matter. I connect to toolbarStateChanged so each recomputation updates the bar, and I also call the apply function once at the end of construction. Otherwise the bar would start fully enabled until the first tab change. With no tabs the ToolbarRules input reports no tab item, and the state should come out all false. Because the apply function dereferences every governed pointer, it must not run before all eleven items exist. That is why the connection and the first call sit at the very end of the build.

A test should create the window and check that every governed item exists under its object name. With no tabs open, all governed items should be disabled. After toggling the controller's state via tab changes, each item should mirror its flag, and cancel filter should track the filter flag. Triggering read, shadow, save, filter, cancel filter, stop logging, format, close and help should reach the matching ViewController command. The three placeholder items and help should be present and not governed.